The list of orders still owed a replacement decides a voided win by what the winners table says right now, not by when the void happened. So a void recorded before the latest absence at an order can still hide that absence. A replacement should count as settled only if a current winner holds the order, or if a win there was voided after the absence. The lookup should also stay quick on a large roster.

Today awaitingReplacement takes the latest 'absent' journal row for each order since the last clearing. It drops the order when yglb has a row at that zjsx with zj>0 or zj equal to kVoided. The voided part looks only at present state. A voided row keeps its zjsx, so a void that happened before the absence, or one that no longer relates to it, still counts as "taken". The result is an owed replacement that silently disappears. The `or w.zj=?` also probably stops the winners' index from being used for the lookup.

I'm splitting the condition in two. The yglb check keeps only real winners (w.zj>0), which the index can serve. The void check moves to the journal: a cjrz row with lx='voided' at the same zjsx and an xh greater than the absence's xh. Only a void that follows the absence, typically of the replacement drawn into that order, settles it. I'm not keeping a voided yglb row that also checks timestamps, because the journal already orders events by xh. This only runs when hasJournal holds, and the function returns early otherwise. A test should pin down three things. First, absent then replacement voided leaves nothing owed. Second, a void at an order before a later absence there leaves the replacement owed. Third, clearing results still resets everything. The prize-removal and level-reuse rules in the plan store are changing alongside and rely on the same journal reading.